The token-matching scan used to pick log entries by a search token is written twice: once where the whole-load search is done, and again inside SelectLogEntries. The two copies can drift apart. I want a single scan that both callers share, with the current matching rules unchanged.

Right now SelectLogEntries clamps nRecords to records.GetCount(). It builds a corvane::ByteFinder for the token and walks records 1 through nRecords. A record is kept when Find starts at offset 1 and reports a hit, so a token that sits at a line's very first character does not select that line. FindTokenRecords does the same walk over every record of a load whenever the token is not one of the crawler tokens. I plan to move that loop, including the clamp, into a function declared next to FindTokenRecords in LogLoad.h. That function takes a RecordTable and a record limit. FindTokenRecords calls it with the full count, and SelectLogEntries calls it with its own nRecords. After that, CrawlerEntries no longer needs ByteSearch.h. It includes LogLoad.h instead.

I am not giving SelectLogEntries a path through FindTokenRecords. It only has a RecordTable and a limit, not a LogLoad, so the crawler lists that FindTokenRecords can return are not available to it. The header comment should explain the offset-1 rule and the clamp.

Tests should check three things. A nRecords larger than the table is clamped. A token at column 0 is not matched. Hits come back in record order.